When a table cannot be read, the database document for request 10 goes out anyway. That table shows up as empty, and the service cannot tell missing rows from a real empty table. The folder index for request 14 also has a problem: a failure to build it and a failure to deliver it are reported the same way. Neither case leaves the request marked as failed. A document that cannot be read whole should not be sent, and a request that could not be built should be recorded as dead.

ClientDatabaseXml walks every user table through writeTable. If a select fails, the rows query is simply inactive and the loop writes an empty TABLE element. That means a read failure becomes an empty table, and the partial document is sent as if it were complete. SendFolderFix returns false both when GetFixXML fails or yields nothing and when delivery fails. The caller ignores the result in either case and marks the request Complete. I'll capture db.failureCount() before the tables are written and compare it afterwards, returning a null optional if anything failed. Threading an error flag through writeTable and columnsOf would be more intrusive, and the counter already picks up every query. For SendFolderFix I'll return a three-way outcome, so that "not built" can be told apart from "not delivered". Only the first leads the caller to MarkDead. Delivery failures are already recorded through 1006 and the retries.

The callers in cRequest::Run then need to change. SendClientData has to hold an optional and call MarkDead instead of sending. The other cases such as RemoveFolder, StoreMessage and FolderPathByKey get the same treatment. Tests should check that a failing table read produces no document and a dead request. A failed build should be reported as NotBuilt, not as a delivery error.